Masked workbooks are only partly covered. Cells that hold inline strings in the chosen columns are never masked, because only the shared-string table and drawings get masked. The backup names are also written out in several places instead of coming from one shared list of package entries. Beyond that, a user has no way to learn whether a masked part was edited after masking, so a restore can silently overwrite that work. Masking should reach inline strings, and it should be possible to find out which parts changed since masking.

At present this header spells the shared-string backup as the literal "xl/BKsharedStrings.xml". The drawing backups are built from another hard-coded "xl/drawings/BKdrawing" string. I am moving both to the names in package_entries (BACKUP_SHARED_STRINGS and BACKUP_DRAWING_PREFIX) so the unzip, verify and restore sides all agree on one definition. The rewrite is going to convert inline-string cells into shared-string cells and may create a table where none existed. It will also touch the workbook and the thumbnail, so I am declaring temp names for those beside the existing shared-strings and drawing temps.

Checking for edits since masking needs two things. One is the plain length from a backup's trailer, which container_source_size gives cheaply and parts_changed_since_masking compares against msize of the live part. The other is a way to read a backup's plain bytes without consuming it. restore_backup removes the backup, so it cannot be reused for that. read_backup decrypts into a scratch stream whose name is MFILE_MAX_NAME tildes, so no real entry can collide with it. It reads that stream back and removes it, leaving the backup in place. The result is 0, -101 for a missing backup, or a container code. Tests should check four things. The backup survives a read_backup. A wrong password returns the container's error and leaves no scratch stream. Inline strings in target columns end up masked. A part resized after masking is reported as changed.